The reduce processor's per-length workspace keeps the spectrum as two separate vectors, re and im, each of n doubles, allocated independently. The packed FFT path wants the real and imaginary halves held in one buffer laid out the way the SIMD transform expects. The workspace should own that buffer as a single unit, so frame processing uses it directly and the layout stays in one place.

Today Workspace builds re and im as std::vector<double> of n each, and ProcessFrame takes raw pointers from their data() calls before running the FFT and the bin decider on them. Two unrelated allocations say nothing about alignment or adjacency. The packed transform chosen by SimdPath probably has preferences for both, and any other caller of PackedFFT would need to repeat the same pairing. I want one spectrum object, built from n, that exposes Re() and Im() pointers. ProcessFrame keeps working on plain double pointers, so the loop body and the fft and decider calls stay as they are. Only the member, its constructor initialiser and the two pointer lines in ProcessFrame move. The constructor takes n directly, so the size_t casts that re and im needed go away; frame and tail keep theirs.

The new spectrum type lives elsewhere, and I still need to confirm it gives each half n elements, as the old vectors did. Member order matters: spectrum sits after decider and uses n, which is declared first, so initialisation order stays correct. A test should check that for each supported length and SIMD path the reduced output matches the output with separate vectors sample for sample. It should also check that Re() and Im() each cover n writable doubles without overlapping.